The checker and corpus replay tests have become awkward to read. Many comments wrap onto a second line to say what one line could say, the one-line helper `Act` is spread over three lines, and the per-case hook that alters the machine in `NamesEachBrokenPromise` can be empty, so the loop needs a null check and cases must pass `nullptr` just to reach the Click-to-Run flag. Please make the file more compact and direct: short comments, and a hook every case can simply call. The tests must check exactly what they check today.

The file replays the saved fuzz inputs and then feeds the checker hand-built sessions. `NamesEachBrokenPromise` goes through a table of cases. Each case has a passing session (`fine`), the steps that break it (`breaking`), the expected substring of the violation (`named`), an optional `change` to the run, and a `c2r` flag. The loop checks that the fine session has no violations. It then appends the breaking steps, applies the change if there is one, and expects exactly one violation that contains the name.

Right now `change` is a plain function pointer that defaults to `nullptr`. That makes the loop test it before calling it. It also means a case that needs `c2r = true` but has no machine change must write `nullptr` in the fourth position. The Outlook-launch case and the "EnableDEP for version 16" case both do this. Neither value says what it means. I will make the default a captureless lambda that does nothing, `[](fuzz::Run&) {}`. It converts to the same function pointer type, so the struct stays an aggregate and the member keeps its type. The loop then calls `c.change(broken)` every time, with no null check. The two cases that only need to reach `c2r` pass the same no-op lambda, which reads as "no change" in a way `nullptr` does not.

I could wrap the hook in a `std::function` instead. That is heavier and does not remove the empty state, since a default-constructed `std::function` is empty and would still need a check or would throw. I could also add a constructor or named fields. That would lose the compact one-line-per-case table that the clang-format-off block exists to keep. A no-op default keeps the table shape and removes the branch. The same goes for `Act`: it becomes a lambda on one line, defined next to `N` and `T`, which are already lambdas. It builds the `Step` from its argument without `std::move`. The copy costs nothing here, and the step contents stay the same. `Say`, `Start` and `Set` keep their current form.

The comments are the rest of the work. The file header, the registry-file test note, the `Session` description (Outlook 2010, or 2016 by Click-to-Run, elevated, C:\Mail, a backup, "exe;zip" stored) and the note above the checker test each shrink to one line that keeps the same meaning. In the checker the same tightening probably applies to the comments on its rules and on its state flags. The fuzz driver's `Play` is probably being moved inline at the same time. Neither of those should change behaviour here, but I will look over the checker's comments so they still match what it does.

There is one edge case. A case with its own machine change still passes its lambda in the fourth position, and that is unaffected. Anything added to the table later can leave `change` out and get the no-op for free. I must not let any case keep `nullptr` anywhere, because the loop no longer guards the call and would crash on it.

Behaviour must stay the same, and the test already pins it down. Every fine session gives no violations. Every broken session gives exactly one violation containing its named promise, including the two Click-to-Run cases that now pass a no-op. The corpus tests keep their minimum input count and their judgement by the "valid-" and "broken-" file name prefixes. If the suite passes unchanged after the edit, the refactor has kept the meaning.